In the Replace dialog, Find Next behaves differently from Find Next in the Find dialog. When nothing more matches up to the end of the book, the user gets no message. The next press does not start again from the book's start. An empty search text still runs a search. After the last occurrence has been replaced, the status line can go on describing a selection that no longer exists. Find Next in the Replace dialog should act exactly like the Find dialog's: the same wrap-around, the same "not found" message and an accurate status line.

Today `FindDialog1Find` holds all the Find Next behaviour itself. It returns early on empty text. If `m_findFromStart` is set and the table has rows, it jumps to the first record and puts the caret at 0. It then calls `findNextOrStay` with `FindTopLine`. On failure it sets `m_findFromStart` and shows the `findReplaceNotFound` text through `SkinMessageBox`, parented to the dialog when that dialog is visible. `ReplaceDialog1Find` does none of this. It calls `findNext` and only records the result in `ReplaceSearchFirst`. The Replace dialog's Find Next therefore gives no feedback, never wraps, and searches even with empty text.

The cause is that the wrap-and-report logic is tied to the Find dialog's own members. I don't want to copy it into the replace handler. Instead I'll move it into one private helper that takes the dialog, the options, a reference to the top-line counter and a reference to the "from start" flag. Each dialog keeps its own state: `FindTopLine` with `m_findFromStart`, and `ReplaceTopLine` with a new `m_replaceFromStart`. I could share one flag between the dialogs, but then a miss in one dialog would make the other wrap unexpectedly, so separate flags are better. The helper returns whether a match was found. `FindDialog1Find` then only formats the line and column, and `ReplaceDialog1Find` sets `ReplaceSearchFirst` to the negation, so a following Replace searches again. The helper needs `SearchOptions` in the header, so the header has to include it.

The new flag must be cleared wherever `m_findFromStart` is cleared. That means in `recordShown`, when the user moves to another record, and in `MainDBRichEditMouseDown`, after a click. Otherwise, after a miss, a user who goes elsewhere and searches again would be thrown back to the first record instead of searching from where they now are.

There is one case specific to replacing. After the last occurrence has been replaced, nothing is selected, and the following Find Next fails. The status line may still show a selection length from before. In the not-found path, if `EditorHasSelection` is false, I'll call `ShowCaretPosition`. It is harmless for the Find dialog, where a failed search leaves the last match selected. I also switch the replace path from `findNext` to `findNextOrStay`, so the book stays at the last match or replacement rather than moving, as it already does for Find. The message box is parented to the given dialog when it is visible, falling back to `window()`, so it sits above the Replace dialog when that dialog is open.

Edge cases: an empty table skips the jump to the first record but still searches and reports. Empty search text returns before anything changes, so neither flag is touched. A miss sets the flag. The next press wraps and clears the flag before searching, so a second miss reports again instead of looping.

Tests should cover the following. In the Replace dialog, Find Next past the last match shows the not-found message once, and the next press lands on the first match in the first record. A mouse-down or a record change between the two presses prevents the wrap. After a miss, `ReplaceSearchFirst` is true. Replacing the final occurrence and pressing Find Next leaves the status line showing the caret position. Empty text does nothing. The Find dialog's behaviour, including the line and column it reports, stays the same.